The target view in the editor and the video render command each decide in their own way whether a cover is shown, and each builds the target picture by its own route: a cover block, or the map's windows. Both places carry the same state and the same branching. The target picture should be composed in one place, so the view and the rendered video always agree on what it shows.

Today the right view keeps a CoverBlock, a coverDrawn_ flag, a coverProblem_ string and a clippedWindows_ buffer. RelayoutContent works out whether the cover is drawn: the cover mode must be on, there must be windows and a background, and the target must not be too large. It then builds the block and records the too-large message. RemapTargetArea picks between the cover block and the windows. The video render command does the same with its own CoverBlock, RemapCoverToRgb32 or RemapWindowsToRgb32, and a TargetBandScratch. I want one TargetComposer in a stage module that holds this decision and its buffers. Then the view keeps a single composer_ member, and the view and the render command stop drifting apart.

In the header I add the composer include alongside remap/cover.h, replace the four members with composer_, and rename RemapTargetArea to ComposeTargetArea, since it now only asks the composer. The source file calls CoverModeDrawn, then composer_.SetMap, and takes IdleStatus from composer_.Problem(). The video command uses SetMap's return value to report a cover that is too large, and CoverShown() to choose the YUV path. Tests should check that the composed pixels match the old output in both cover and window modes. They should also check that the too-large message still appears.